Pushing a playlist live starts a fresh transcoder and a new publish for every entry, so anyone watching the stream is cut off at each change of file. I want an option in the live window, "无缝推流", off by default and kept with the window's settings, that sends the whole list over one connection. A reader that joined before the push should stay connected through a change of picture size or audio set-up, and through the loop back to the first entry. Entries that cannot go out as FLV should be skipped, marked in the list and explained. Separately, a second drop after a resume must resume from the right point in the entry.

Today `start_push` builds the transcoder's arguments for a single entry. When it resumes, it puts `-re -ss <from>` in front and stores `m_from`. When the transcoder signals that it has finished, `finish_marker` stops, shows "串流完成" and calls `m_list->play_pre_next(true)`. That starts the next entry as a separate process and a separate publish. The RTMP server sees a new publisher for each entry, and every reader drops. Nothing can fix that while each entry has its own connection.

My plan is to keep one transcoder alive for the whole list. When the checkbox is on, `start_push` inserts the protocol's list option before the output URL. In the test that shows up as `flv -zo_list <url>` at the end of the arguments. It also records `m_seamless` and resets the bookkeeping for what has been handed over and what has been left out. The transcoder then asks for each next entry, and the widget answers through the job's new `sg_entry_record` signal. `finish_marker` must not advance the list in this mode, because the transcoder only ends once the list has nothing more to give. I could have kept restarting per entry and told the server to hold the stream open, but the server cannot be controlled that way, and it would still be two publishes. `read_cfg` and `write_cfg` have to carry `cfg_video_live_seamless` next to the reconnect setting.

The hard cases are in the media. The third entry is 640x360 with 48 kHz stereo AAC, while the clips are 320 wide, so the parameter sets and the audio configuration change mid-stream. The HEVC entry cannot be carried in FLV. It has to be skipped, with the reason "无法以FLV推送：" stored under `FL_PlayList::FlvProblemRole`, and no message box. After the last entry the list loops back to the first, so the current row should go 0, 2, 0. Time stamps must keep running forward across the joins.

The one-connection test starts an ffmpeg reader before the push and waits until the server logs its play request. It follows the current row until it has seen 0, 2, 0. It then checks that the event filter saw only one transcoder start and that the server logged exactly one publish for that name. The recording is checked with the decoders. Lines starting with "[NULL @ " are filtered out with `std::remove_if`, because the parser complains once the parameter sets change. The widths must be exactly 320 and 640, there must be at least 150 frames, and every stream's dts must never go back or jump by more than 200 ms. The 200 ms allows for a frame, the audio priming, and audio that outlasts the pictures. Finally the test checks that the setting was saved, and then clears it.

While here I want to pin down how a second drop resumes. The existing reconnect test stops after the first reconnect. I extend it: once the label shows at least 2 s, I drop the server again and restart it. After the 2000 ms wait, the new arguments must begin with `-re -ss`. The position must be at least the first seek plus the label's seconds, within 0.005 s because the label is in hundredths and the position in milliseconds, and less than that sum plus 3. In other words, the position counts from the entry's start, not from where the resumed run began.

After that the old ending still holds: a third drop, then Stop ends the wait, and the button reads "开始" again.